The callback fuzzer is meant to throw attacker-controlled query strings at the local sign-in server: any bytes, in any order. Today it hands the parameters to the HTTP client's own query field, and the client's encoding stops at a NUL byte. So parameters containing NULs never reach the server intact, and the server is never tested against what a real attacker could send. The fuzzer should deliver every parameter byte-for-byte, NULs included, in the order generated.

Right now the harness builds each request with HTTPRequest::get(base + sent.path) and then assigns sent.query to request.query, leaving the encoding to the client. The file's header promises that parameters can be any bytes. But the client's encoding stops at a NUL byte, so any name or value with an embedded NUL reaches the server cut short. The check in parameter(), which looks for "state" in sent.query, then compares against a different request than the one the server actually parsed. The fuzzer's expectations and the server's input drift apart exactly where the interesting inputs are.

I'd rather not touch the client, since its behaviour is a separate concern and the fuzzer should test the server as exposed to raw network input. Instead I'll build the query string myself and put it straight into the URL, leaving request.query unset. Every byte outside the unreserved set (alphanumerics, '-', '.', '_', '~') becomes %XX with uppercase hex. That covers NUL, '&', '=', '%', '+' and high bytes, so the server's decoder has to recover exactly the original bytes. I iterate as unsigned char so that std::isalnum gets a valid argument and the shifts for the hex digits are well defined; that needs <cctype>. Pairs are joined with '?' first and '&' after, in the order of sent.query, which keeps duplicate names and their ordering. That matters because only the exact "state" should get a 200.

This assumes the URL passed to HTTPRequest::get is sent as given and not re-encoded, which still needs a look. With that holding, the fuzzer pins down that the server's 200/400 answer and the handed-over parameters match what parameter() computes from the raw bytes.